Tests of writing a file over in place can only cut short or fail a piece of the new contents through a hook built into the write code itself. Production code should carry no test-only hooks. Tests should still be able to make a write stop partway or fail with an I/O error, so the recovery and notice paths stay covered.

Right now the in-place setup in this test file keeps an InPlaceWriteHook. recordedWrite installs a lambda around it with setInPlaceWriteHookForTesting, and the writer's writeAt consults writeHook() before each pwrite, but only when it is called with hooked set. The seam sits inside the production writer, and I am removing it there. The test needs the same effect through the file-call layer it already uses. So I wrap the calls in a PieceWrites object from the test helpers. It is keyed to the encoded path and runs the same lambda, which counts pieces and falls back to the full size when no hook is set. I install it with setFileCallsForTesting and reset it to nullptr afterwards. The setup's field becomes a PieceHook.

Filtering by file name matters because the hook should only see writes to the target, not to a kept copy or a temporary file. After a piece fails, later writes, such as the write that puts the old contents back, probably have to go through untouched. The Recorder in the durability tests handles this with a failed flag, and PieceWrites likely does the same, but I still need to check that. The existing tests should still pin down the piece counts, that a failed write restores the old contents, and the notices that result.